When the extraction command stops reading the payload early, as tar does when it leaves its record padding, the copy is abandoned at once. The rest of the member is never decoded or checked, and nothing tells real data that was never read from harmless trailing zero bytes. Separately, the archive is checked in one pass and extracted in a second, and nothing confirms that the second pass reads the same bytes. I want the member still fully decoded and checked when the reader leaves. Loss should be reported only if a non-zero byte went unread, and extraction should stop if the archive changed after it was checked.

Today a no-reader write raises SIGPIPE. The handler polls the command's pipe for POLLERR and, if found, siglongjmps back to move_payload, which returns COMMAND_GONE. That jump throws away the decoder's state, so the member's CRC is never compared. We also cannot tell which bytes the command actually consumed. I will replace the jump with a handler that does nothing. The write then fails with EPIPE, and the stream layer can notice it and keep decoding without writing. I can't use SIG_IGN instead, because ignoring survives exec while a handler is reset to the default, and the commands should keep normal SIGPIPE behaviour. The header gets a PipeOutput record and a write_output entry point that every payload write goes through. copy_raw_payload already needs it, and the unzip flush paths probably do too. The record tracks the run of zero bytes that ends what was written. Once the command has gone, pipe_output_unread compares the unread count in the pipe (from FIONREAD) with that run and sets lost_data only if a non-zero byte was stranded. If FIONREAD itself fails, I count the output as lost.

For the second concern I keep a CRC-32 per stretch of fills during the checking pass and compare during extraction. I don't keep the input itself. That needs a CRC that leaves the process-wide register alone, hence crc32_of sharing the fast update path with updcrc. The table is fixed at 2^17 entries. Inputs over 4 GiB use stretches of several fills, so there the check lands at stretch end rather than before the decoder uses each byte. The edge cases are a short last stretch, a file that grew past the recorded count, and a length mismatch.

Tests should pin down several things. crc32_of should agree with updcrc and chain correctly. A reader that leaves only trailing zeros should not count as a loss, while a stranded non-zero byte should. An archive altered between passes should fail with the "changed after it was checked" error.